The MorvaneFTP upload program sends whatever branch databases it finds, and it does this even when a file is damaged. A broken KORB.mdb could then be uploaded over the company's last good copy on the FTP server, and the run would look successful. What we want is a program that refuses a damaged database, leaves the remote copy alone, and still sends the other files and the previous year. The refusal should be logged with the file's path and what the database engine reported, and the run should end as done with failures. Copies left in the cache by crashed runs should be cleared at the start. The error log and update log should not be readable by other users, even under a permissive umask.

Right now the upload copy step only checks that the source is a database at all. A file that opens but has corrupt pages or a mismatched index gets copied and sent, and the overwrite destroys the last good remote copy. The agent-level test for that already exists. It corrupts the middle page of the 2026 KORB.mdb and expects the remote KORB.MDB to stay untouched, KORBSMS and KORBTMP still to go, 2025 to go in full, and a single failure line of the form "KORB.MDB of 2026 was not sent: <path> is damaged: <engine text>". What is still missing is the same guarantee at the level of the real program. The test should run MorvaneFTP itself for NORTH and check the exit code, the log files on disk and the console.

My test in the program tests therefore damages the live file with test::damageMiddlePage and seeds the remote with "last good copy". Then it asserts that the run returns RunOutcome::DoneWithFailures and that the remote content is unchanged. KORBTMP still has to carry the current year mark, and the previous year's folder has to list YearFiles. The error log should have exactly two lines. The first is the "Download failed on " header. The second starts with the damaged-file message, and I match it by prefix only, because the engine's wording after "is damaged: " is not something I want to freeze here. That same line must also reach the console through `errors`.

Two more behaviours fit into the same run. First, I plant a KORB.MDB inside a cache folder named with test::processFolderName for a process that has already ended. After the run, the MORDRAVEN cache directory must be empty, which shows the sweep removed the crashed run's copy and the run cleaned up after itself. Second, I set a ScopedUmask of 022 so a restrictive default cannot hide a bug. The mode of errorlog.txt and update.txt should then have no "other" bits, and I check that with test::modeOf masked by 07.

The edge cases come mostly from the other tests. The full integrity_check runs below a size limit because quick_check misses stale indexes. The sweep spares folders of living processes and other hosts. A damaged copy leaves neither a copy nor a journal behind. The program test only has to show these pieces wired together end to end. I include FileModeChecks.h for the mode and umask helpers.